When a table file names a device such as /dev/zero, a socket, or a FIFO that nobody writes to, opening it can hang the run indefinitely or read forever. Such files should be refused like a missing one, in bounded time, with the failure reason reported.

Today InputFile::Open accepts any existing file that is not a directory and reports failure only as false. A symlink to /dev/zero therefore opens and is read without end. A FIFO with no writer blocks the open itself, so the counting programs never return. Callers such as TableSize can only say the file "cannot be read", with no reason. I want Open to refuse devices and sockets outright. A FIFO should be accepted only if a writer appears within a bounded wait, FifoWriterWaitMs (5000 ms). It is not refused outright because piping a table in is legitimate. Each failure records a reason string that FailureReason exposes, e.g. "No such file or directory". TableSize then appends that reason to its fatal message.

The header comment has to spell out the new contract. The implementation probably needs a stat check plus a non-blocking open and a poll for the FIFO. I'll confirm that against the source. A test should cover gencount, gensample and genexact with the table symlinked to /dev/zero. It should also cover gencount alone with a writerless FIFO, since each FIFO case costs the full wait. In every case the run should end by itself with status 1, print the "missing from this folder" fatal message and leave no result files.